When a transfer step is retried and fails again the same way, the activity log fills with repeated identical lines. A retry should be able to keep its own log output back and then either write it or discard it, so repeated failures stay quiet. Lines written by other threads must still go straight to the log.

Today appendLocked writes each finished line straight to logFile_ through platform::appendFile, opening and closing the file every time. Nothing can defer a line, so a retry loop has no way to keep its output back until it knows whether the attempt was worth logging. I want the caller to mark its own thread as holding. Lines that thread finishes are collected, and later either appended or forgotten. Only the holding thread's lines are diverted. A global pause would also swallow other threads' traffic, and status files are written separately and stay untouched.

I'll store an optional thread id and a vector of finished lines, both under the existing recursive mutex. Because lines are stamped when they are written, released lines keep their original times even if released later. Release has to clear holder_ before it re-appends, otherwise the lines would just be held again. A test should check three things: another thread's line passes through while lines are held, released lines keep their earlier stamp and come before later lines, and dropped lines never reach the file.